The receive benchmark reports how much memory the byte table uses per received byte, but not the receive pane. We want the pane's memory per received byte reported alongside it, so pane-side growth on long captures is visible. The store-memory benchmark should also feed realistic parity input instead of a pattern that flips on every byte.

In runCapture, after each pass and while timing is paused, I record table_bytes_per_byte from table.store().memoryUsage() divided by total. Then I clear the pane and the table. The pane has a memoryUsage() too, so I can read it at the same point, before pane.clear(), and report pane_bytes_per_byte divided by the same total. That puts both figures on the same basis. I also update the header comment, which today mentions only the table's memory.

BM_StoreMemoryPerByte appends with (i & 1) != 0 and ParityMark::One. That pattern flips the flag on every byte, which no real capture does. It probably also no longer matches the append signature, which now takes a LineParity. I will switch to (i >> 12 & 1) != 0 with LineParity::Odd, so the flag holds steady for runs of 4096 bytes. The store's per-byte figure then reflects long uniform stretches. I am inferring that the store compresses runs; I still need to check how ByteStore handles the flag. Both counters must be read inside the paused region so the measurement does not count toward throughput.